The updater starts fetching and writing a file's replacement without knowing whether the disk has room for it. When the disk fills partway, the update fails and leaves its partial work behind. Before anything is written, a run should know how many bytes preparing each file will still put on the disk.

Today `VerFile` can tell only how much it will download. `DownloadEstimate` returns the smaller of the patch total and the archive size, which is not what ends up on the disk. The decision between routes also lives inside `PatchRoute`. It refuses when the installed name is empty, when `PatchTotal` is zero, or when the archive or whole-file slot is smaller than the patches. I need a per-file disk estimate that follows the same route `Update` will take. So I am pulling that decision out into a private `TakesPatchRoute` and having `PatchRoute` call it, rather than copying the condition, which could drift apart. One thing to check is that `Target()` matches the `target` that `PatchRoute` receives.

`SpaceToPrepare` always counts the working copy. On top of that, each route adds what it writes. The patch route adds the installed file's copy plus the patch bytes not yet fetched, for versions at or newer than the installed one. The archive route adds the remaining archive bytes plus the extracted entry. The whole-file route adds the remaining file bytes. A file with no target needs 0. Counting only what is still to fetch needs a new `Version::BytesStillToFetch`, which treats a complete download as zero and subtracts a resumable partial. The procedure then checks free space against this figure before updating.

Tests should pin down the figure for each route, the effect of complete and partial downloads, and that `PatchRoute` still accepts and refuses exactly as before.